Writing an image to a counterfeit flash drive, one that reports more space than it really holds, can appear to succeed while the data is silently lost or overwritten. Users need an optional setting, available from JavaScript as setCapacityCheck, that makes a write first confirm the drive really holds its reported capacity. If it does not, the write must stop and report the failure.

Today write_drive sets the phase to data, calls write_image, records data_complete and bytes, and keeps the write record if the write completed. Nothing checks that the drive actually stores what it claims. I'll add a capacity_check member to flash_device_basic beside the other write settings. Its setter works like the others: it takes settings_mutex and calls refuse_while_any_job. I'll also copy the flag into job_settings from settings_for, so a running job reads the value taken when it began, not the live member. The JavaScript binding needs setCapacityCheck, with a require_boolean helper that rejects anything that is not a single boolean.

In the platform class I'll add capacity_confirmed(job), which returns true when the check is off or passes. On failure it records the reason in write_stats, and the data write is skipped entirely, so no write record is kept. The platform implementations of the check itself still need writing. A test should pin down that set_capacity_check is refused while a job runs and that the refusal leaves capacity_check false.